Two menu entries in the main window do nothing useful today. The "Execute" menu command has no handler, so users cannot open a SQL console from the main menu. The "Composite" entry in the View menu behaves like an ordinary switchable view: it gets a check mark and goes through the normal view-switching path. It should instead open its own dialog and leave the current view selected.

In commandHandlers the map binds menu object names to lambdas. Menu_Exit, Menu_InputBill and the others have entries, but Menu_Execute does not, so that action is probably dead. The fix is one more entry that calls OpenSqlConsole(). I'm putting it with the other entries that are always registered, not inside the FData->FileMode() condition, because a SQL console is useful whatever the storage mode. OpenSqlConsole() itself still has to be written or checked in the class.

For views, buildViewMenu makes every entry checkable and adds it to FViewGroup. So choosing Composite moves the check mark away from the real current view. viewMenuClick then runs PostPending("ViewMenuClick") and the FViewChosen logic as if the view were switching. I'll make the Composite action non-checkable and return early to OpenComposite() right after the null-action check. The action stays in FViewActions so that lookup still finds it. A test should confirm that choosing Composite opens the dialog and leaves the checked view and FViewChosen unchanged. It should also confirm that Menu_Execute reaches the console.